Looking up a grid field by name makes a lower-case copy of the name on every call, and painting runs that look-up for each cell. Names should still match in any case, non-ASCII letters included, without that per-lookup allocation.

Right now fieldMap_ maps a lower-cased field name to its index. fieldIndex calls toLower() on every query, so each painted cell that looks up a field by name allocates a fresh QString. I want the key type itself to compare case-insensitively, so a look-up can wrap the caller's string as it is. A small FieldName struct with an operator== built on compare with Qt::CaseInsensitive does this. qHash then has to agree with that equality, which means it must hash case-folded characters, not lower-cased ones. Surrogate halves are skipped because a character outside the first plane can fold to a different pair. Such names only lose hash spread; equality still decides the match.

rebuildFieldMap keeps the first field of each name, since it checks contains before it inserts, and keyField_ still looks up "ID". A test should cover several cases. "ID" and "id" both find field 0. Both "code" and "CODE" resolve to field 1 even though a later field is also called CODE. "ärger" and "ÄRGER" find field 3, while "aerger" and the empty name give -1.